The GST benchmarks time only the full GSTR-1 and GSTR-3B reports. Nothing isolates the cost of reading a year's sales, credit notes and debit notes the way those returns read them. So when the year-long report is slow, it is unclear whether the reading or the report's own work is to blame. I want a benchmark that times that reading alone on the same year of books, and it should run alongside the existing ones.

Each current benchmark pulls books from year_books with the range argument. Registration gives every benchmark Arg(100000) in milliseconds with real time. BM_gstr1_data_year and the month variants time whole reports, so the read path is hidden inside them. The returns probably walk vouchers through each_period_voucher over a date window and a base voucher type. Calling that directly for "Sales", "Credit Note" and "Debit Note" over kYearFrom to kYearTo gives a floor: whatever the full-year report costs beyond it is report logic. I could time a stripped-down report, but that would still carry its own work. Driving the shared reader with a callback that does nothing beyond counting keeps the measurement honest. This needs the period_vouchers header included.

The callback adds v.entries.size() into a counter. That gives the loop an observable result so the compiler can't drop it. It also lets me report an "entries" counter like the existing "corrections" one, which confirms the fixture actually holds the expected volume. The counter resets at the start of each iteration, so it reflects a single pass rather than accumulating across iterations. Registering the benchmark in the same list means it picks up the same argument and units automatically, so its numbers line up directly against BM_gstr1_data_year.